A past night with tens of thousands of passes makes the station's web page slow. Listing the night's newest files and serving each picture both cost a full pass over every file in the folder, on every request. The page also cannot fetch older files a page at a time, has no way to learn which nights exist, and cannot label times in the station's own zone when the phone is set to another. Empty files left by a save in progress should be neither listed nor served. The newest twenty files of such a night, with their pictures, should load well under half a second.

Today `listNight` scans the night folder through `SequenceFolder`. For every name it returns, it calls `insideFolder` and then `stat`, and only after that does `filesJson` slice off the newest `newest` entries. `nightFile` is just as costly: each request for one file rescans the whole folder and runs `std::find` over the names before it resolves the path. On a night of twenty thousand passes, the page's first view is one list call, one activity call and twenty picture calls, and the list call and each picture call walk every path in the folder. That is where the time goes.

My fix is to judge one name at a time. A new helper, `servable`, takes the folder, the name and a `struct stat` to fill. It uses `lstat` on the name. A regular file is served as it is. A symlink is served only when `insideFolder` says its target lies in the folder, and then I `stat` the target so the mode and size describe the real file. Anything else is rejected, and so is a file of size zero, because that is a save's claim and should stay hidden. Only links then pay for path resolution; plain files cost one `lstat`. `nightFile` stops scanning altogether. It checks the name's shape with `SequenceFolder::isSequenceFileName` and asks `servable` directly, so whether the file exists and is fit to serve comes from the file itself rather than from a listing.

`listNight` keeps the folder's order but walks it from the end. It stops once it holds `newest` entries and then reverses, so the newest file is still last. A `before` name allows a page of older files. Names that `SequenceFolder::compareNames` does not place before it are skipped, so `before` need not be a name that exists. I considered building the full list and slicing it as now, but that keeps the per-name cost this change exists to remove. I also pass `Sizes::kLater` to the scan, probably so it defers reading sizes, since `servable` reads the status of only the names it actually looks at. The defaults, `SIZE_MAX` and an empty `before`, keep the full list available to callers that want it. `limit=0` still returns 400.

For a page that must choose a night, I add `/api/nights`. It iterates `base_` with an `error_code`, keeps directories whose names pass `isNightName`, and counts each night with `listNight`. That way the count matches what the list shows, empty claims and stray files excluded, even though it walks each folder once. The nights are sorted newest first.

To label times, the status gains `utc_offset_s` from `platform::localUtcOffsetSecondsAt(now)`. Each file entry gets its own offset at `savedAt`, because a clock change can fall inside a night. This needs the new include, the header's new `filesJson` signature and `nightsJson`, and the router to pass `before` from the query.

Tests should pin these behaviours. An empty file in the folder returns 404 and stays out of `/api/files`. `limit=1&before=[L212230.00#` returns only `[L212214.03#` and includes `utc_offset_s`. `/api/nights` lists an empty new night with zero files ahead of the populated one and ignores a folder named `2024-06-2x`. With `TZ` set to +05:30, the status reports 19800. A benchmark should load the newest twenty, the activity and the twenty pictures of a twenty-thousand-file night.